The snapshot settings and the scale settings each read whole-number keys from vkp.ini with their own private helper. Both are meant to behave the same way: a value outside its bounds is refused, noted in the problems list and replaced by the default, and text that is no number reads as the default. Two copies can quietly drift apart in wording or in edge cases. I want one shared reader for both, so a refused value is handled and reported the same way wherever it appears. The snapshot defaults and bounds should stay as they are.

The scale settings loader reads `time` and `errcon` through `IntValue`, which sits in this file's anonymous namespace. It trims the text, parses it with `toLongLong` and returns the value when parsing succeeds, or the default when it fails. Its comment says a number outside the bounds is refused, noted in problems and replaced by the default. The snapshot loader has its own `intKey` with the same intent. That copy returns the default at once for empty text, returns the default for text that does not parse, and for an out-of-range number writes a "vkp.ini [section] key = text is out of range" line before returning the default. Its bounds are `int`, while `IntValue` takes `qint64`. Neither helper can be reached from the other file, which is why the logic was duplicated.

I will promote the scale reader rather than the snapshot one. It already takes 64-bit bounds, so comparing a parsed `qlonglong` happens before any narrowing cast. A huge number in the file cannot wrap into range. The snapshot call sites pass plain ints, which widen without trouble. So I take the function out of the anonymous namespace and give it a name that can be shared, `SettingsIntValue`. It needs a declaration in a small header, `scale/settings_value.h`, which both this file and the snapshot code include. `FlagValue` and `Output` stay file-local, so I move the anonymous namespace to wrap only them. Then I rename the two calls in `LoadScaleSettings`. The short-timer rule stays as it is: 1 to 99 ms becomes 1000.

The snapshot file drops `intKey` and calls the shared function for `img1.kepszam`, `img1.vartido` and `img1.ciklus`, keeping their defaults and bounds. I need to check the one behavioural seam: `intKey` treated empty text as the default without a problem line. In the shared reader, empty text fails `toLongLong`, so `ok` is false and the default comes back. Whether any problem is recorded on that path depends on the middle of the function, and I need to confirm it only reports a parsed number that is out of range. The exact wording of the problem line may also differ from the snapshot copy, so tests should check the key name rather than the full sentence.

A test on `LoadSnapshotSettings` should pin three things. An empty section gives mask `*.*`, count 1, wait 1000, cycle 300 and no problems. Valid values are taken as written, and `img1.ciklus=5`, below its minimum of 10, falls back to 300 with exactly one problem that mentions `img1.ciklus`. It is also worth checking that `img1=yes` does not switch the feature on, and that the mask matches file names without regard to case.